The AlarmList test for the reset key also checks that no alarm is raised before the amplifier's first answer. That behaviour has a Decoder test, Decoder.NoAlarmBeforeTheFirstCpReply. The test should cover only the reset-key cases, so each test checks one behaviour.

Today the AlarmList test sets startupFlags to 1 and calls AddErrore with code 4. It then checks that the list is empty and errorFlags is zero. Next it checks that GPIO_Errori returns 0 with no alarm, clears startupFlags, and goes on to the over-temperature case. So one test covers two behaviours. The startup guard is better pinned by the Decoder test, which raises it from a real first reply rather than from a hand-set flag.

I will drop the startup part of this test. That means the startupFlags setup, the code-4 alarm with its empty-list and zero-flags checks, and the reset of startupFlags afterwards. I will rename the test to say only that the reset key is not taken without an alarm, nor with over-temperature oldest. The comment will point to the Decoder test. I still need to confirm the fixture starts with startupFlags at zero, or AddErrore with codes 2 and 9 may not raise anything. The GPIO_Errori check with no alarm and the rest of the test stay as they are.